Each corpus test currently spells out its own oracle script path, arguments, cache file name, tool-availability check and dependency list. That setup is repeated across files and easy to get out of step. The tests should ask for their reference answers by name, with the details kept in one place.

Today the font oracle() builds an OracleRows by calling cachedOracleRows with several arguments. These are the path of corpus_fonts_oracle.py under sourceDir(), the quoted corpus directory as the argument, "corpus_fonts_oracle.tsv" as the cache name, a probe that python3 can import fitz, and MANIFEST.tsv plus corpus_files.py as the inputs that invalidate the cache. The content, opening and font-table oracles each carry their own variant of this. The corpus-streams suite runs its qpdf extraction into a ScratchDir by hand. So every caller duplicates knowledge that belongs to the oracle itself.

I'm moving that knowledge behind referenceRows and a ReferenceAnswer enum in a new ReferenceAnswers header, and this file asks for CorpusFonts. I prefer an enum over a shared wrapper that still takes arguments, because then no caller can pass a stale dependency list. The row parsing stays as it is, and so does the copy of run.error into out.error. So a missing fitz or a failed script should still show up as the per-file failure reason, provided the new lookup reports it in error. The content, opening and font-table callers change the same way, the corpus-streams suite takes its folder from corpusStreamsFolder, and the shell helpers move to ShellCommand.h. A test should check that the fonts rows and the error text reach the comparisons unchanged.